The warning limiter's lock only documents what it guards in comments, so nothing checks that its window and counter fields are touched only under that lock. It should use the project's lock type, and the compiler should enforce this, as other shared state in the codebase is meant to be.

Today TzWarnLimiter holds a std::mutex mu_. The comments say it guards windowStart_, fullLines_ and suppressed_, but no tool checks those comments. The same pattern shows up in the pool list, the event-node allocator, the session id counters and the peer quota slots, and I am moving all of them to TzLock with TZ_GUARDED_BY. Here I do the same: mu_ becomes a TzLock, and the three fields carry the annotation instead of the comment. I keep the note on what fullLines_ and suppressed_ count.

suppressedTotal_ has no guard comment now, so I leave it unannotated rather than guess how it is accessed. That still needs a look. The header stops including <mutex> and includes tzhelper/Tzautolock.h. Whatever file implements the limiter probably locks mu_ with std::lock_guard, and that has to become TzAutoLock(&mu_) or it will no longer compile. A build with the thread-safety analysis on should be clean. The limiter's rate behaviour must not change.